The application window is still a shell: a dark frameless window whose title bar shows the KESTOVAR wordmark and an empty page area. The home page, with its toolbar, buttons, drop-downs, device and password dialogs, channel names that can be renamed in place, progress bars and short pop-up messages, is now being built. Those controls need to match the dark theme. Without styling they would come up in default light platform colours and be unreadable against the dark background. Every new control should look consistent with the existing dark palette and its blue accent.

The stylesheet in this file currently covers only the shell. That is the mainWindow background, the titleBar strip, a windowTitle label rule for the old text title, and the tool buttons (with a red hover on the close button). The window is being reworked to host a home page that owns the title bar. The title bar now shows a logo pixmap and a connection control instead of the KESTOVAR label, so the windowTitle rule has nothing left to style and can go. What is missing is any rule for the widgets the home page brings in. That includes QPushButton, QComboBox, QListWidget, QLineEdit, QProgressBar, and plain QLabel text, which would otherwise inherit dark default text on a dark background.

I am keeping everything in one application stylesheet keyed on object names and dynamic properties rather than calling setStyleSheet or setPalette on each widget. The title bar already works this way through setObjectName and WA_StyledBackground. It keeps the colours in one place. The homePage object gets the same background as mainWindow, and a new toolBar strip gets a shade between the title bar and the page. Button variants are selected by a kind property: highlight stays white when disabled, label is left-aligned, and check fills with the accent #029de0 when its checkedState property is "true".

The editable channel name is the subtle case. EditableLabel is a QLineEdit whose look depends on its selected and editing properties. Qt does not re-evaluate property selectors when a property changes, which is why that class unpolishes and polishes itself after setting them. The rules here must match those property names exactly. At rest the label is transparent. It takes the accent fill when selected, and a black field with a red border while editing. The password field, name field, device list items (including a greyed disabled state), the dialog panel and title, and the toast label each get an object-name rule. The widgets that create them, probably the dialogs and toast overlay, still need a look to confirm their object names match.

A test should check that toggling setSelected and the double-click edit on an EditableLabel changes its rendered background. It should also confirm that the toast, dialog panel and device list resolve to the intended colours, so that a mismatched object name would show up.